The latch-board code (the AxROM/CNROM/CPROM family) registers its "CART" and "CPRM" save-state blocks through a static object whose constructor runs at program start. That relies on dynamic initialization order across translation units, so another unit that touches the blocks early could see them before they are set up. The blocks should be fully formed at compile time, with no start-up constructor. The board-internal routines (attach, apply, write handler, AxROM mirroring) are also exported from the shared header when nothing outside this file needs them. They should become file-local, so the public surface is only what other code actually uses.

Right now LatchBlock is a plain global TStateBlock and CPROMBlock sits in an anonymous namespace. Both get filled in by a LatchInit struct's constructor that calls State_InitBlock with the tag, data pointer, size and, for "CART", Latch_Apply as the after-load action. That is a static-initialization-order dependency. The same pattern is being retired across the project, in the mapper, PPU, Oeka Kids, 74-logic and MMC6 code, in favour of constinit blocks built by State_Block. I'm doing the same here, so LatchBlock becomes a constinit definition with "CART", &LatchRegister, 1 and Latch_Apply, and CPROMBlock a constinit one with "CPRM", CPROMRAM and kCPROMRAMSize. constinit makes the compiler reject the definition if it can't be constant-initialized, which is the guarantee I want rather than trusting order.

There is a catch. State_Block needs Latch_Apply's address at the point of the definition, and Latch_Apply is defined further down. Since I'm also moving Latch_Attach, Latch_Apply, Latch_Write and Latch_MirrorAxROM out of the header and into an anonymous namespace, I'll forward-declare all four in an anonymous namespace near the top, carrying their header comments along. The definitions are then wrapped in matching anonymous-namespace sections. LatchBlock itself stays external because the header still declares it, so it has to be defined between namespace sections rather than inside one. Latch_ConflictValue stays public because the header keeps it. I'd check that no other file calls the four now-internal functions, probably only the LatchRecord template here does. That template takes the attach via this file, so internal linkage should be fine.

The behaviour to pin down is that save and load still round-trip "CART" (one byte, applied through Latch_Apply after load) and "CPRM" (the full CPROM CHR RAM). A test should load a state into an AxROM or CPROM board and confirm the banking and single-screen mirroring come back.